Editing an allocation can rewrite charges in accounting periods that are already posted, and the system lets it happen. If I move an allocation to another branch, the charges it leaves behind in the old branch get regenerated, but only the new branch is checked for posted periods. Moving the start date later has the same gap: charges are rewritten from the old, earlier start, but the check begins at the new one. Such edits should be refused with the usual "Não é permitido alterar a alocação pois existem períodos contabilizados!" message, on the client and the server alike.

Today the guard takes the company, the branch and the allocation's current DATAINICIAL, and asks the posting control whether any posted period ends on or after that date in that branch. The client-side PossuiContabilizacao and the server-side BeforeUpdateRecord both call it with the row's current values only. AfterUpdateRecord works differently. After saving, it regenerates the asset's charges from the earlier of the row's new start and its old start. So what the guard checks and what the save actually rewrites do not match.

That mismatch causes two gaps. If an edit moves the start later, the rewrite still begins at the old, earlier date, but the guard only looks from the new date. Any posted month between the two slips through. If an edit changes CODIGOESTAB, the charges the allocation had in its previous branch are rewritten too, but only the new branch is checked. Either way, a posted period can have its charges changed underneath it.

The "earlier of two starts" logic lives inline in AfterUpdateRecord right now. I'll pull it out into a small helper, InicioDaMudanca, and use it in all three places. That way the check and the regeneration cannot drift apart again. For the branch, I'll pass the old value into PossuiContabilizacaoApos as a QVariant and query the control a second time for that branch. I'll use the same date for both branches, since the rewrite for the asset starts at that single date. I could have made every caller gather a list of branches, but the old value is the only extra branch a single row can involve, so one optional parameter is enough. The client reads OldValue from its TnField objects, and the server reads it from the delta's FieldByName.

Several edge cases need care. On an insert there is no old value. The old branch is then null and the second query is skipped, and the old date is invalid, so the helper falls back to the new start. If the new start is invalid but the old one is valid, the old one is used. When the branch is unchanged, I skip the second query rather than ask the same question twice. Posted-period checks already return early through JapossuiCFG on the server, and that stays as it is. I'm assuming the company doesn't change in an edit, because SetCodigoEmpresa is called once with the current value. That seems fair for an allocation, but it may be worth a look. How a delete's delta presents old and new values on this path also still needs checking.

Nothing else in this file needs to change beyond the two call sites and AfterUpdateRecord, which now shares the helper. The error message constant ALOCACAO_CONTABILIZADA stays the same.

The test should create an allocation in branch 1 starting 10 January 2024, then insert a posted period for branch 1 covering 1 to 29 February 2024. Next it edits the row to branch 2 and posts. It should expect exactly the refusal message, and after cancelling it should confirm that both PATBEMCONTACONTABIL and PATENCCONTACONTABIL are unchanged. A companion test that moves the start later past a posted month would pin down the date half of the fix as well.